Incremental moves make congestion upkeep slower than it needs to be. After a move, every pending connection is routed on its own. A removed route and its replacement often share long straight stretches, for example a sink sliding along its driver's row. Both are spread in full and every cell under them is marked changed, even where the net effect is zero. The threshold cost query also scans both maps on every call. Incremental routing should do work only where the usage really changes, and threshold queries near the top values should avoid a full scan. A full recomputation must give the same results as today.

Today RoutePendingConnections walks pending_ and calls RouteConnection for each entry whose weight is not 0. It does this the same way after Init and during incremental upkeep. RouteConnection clamps both ends, gives up when they fall into one cell, and picks a corner, taking the other corner if the first is blocked. It then spreads the vertical part along the corner's column and the horizontal part along the corner's row, cell by cell. Each touched cell goes through MarkChanged, and later through top_k_.Set. GetCongestionCostThreshold always loops over all num_cells of both maps, even when top_k_ is already kept up to date.

The waste comes from how a move is expressed. The move removes the old route with a negative weight and adds the new one with a positive weight. Where the two share a column or a row, both are spread over the same cells. The additions nearly cancel, yet every cell is touched twice and marked. That inflates changed_, and a large changed_ can push TopKSum into dropping its index and scanning.

My plan is to keep the current path when all_changed_ is set. A full recomputation then stays identical: every connection is routed on its own, in pending order. Otherwise I take each route apart into straight runs. I pull the clamping and corner choice out of RouteConnection into a shared Layout helper, so both paths pick exactly the same corner. A vertical run lies on corner.col over the rows [min, max), and a horizontal run lies on corner.row over the columns [min, max). This matches the rule that the upper boundary is left out. I stable-sort the runs by line and cut each line at the distinct run ends. Each elementary stretch gets the sum of the weights covering it, and stretches whose sum is exactly 0 are skipped. I sum positive and negative weights separately, as PendingEntry does, and the stable sort keeps pending order within a line. The result then differs from one-at-a-time routing only in the order of the additions.

The stretch loop is quadratic in the runs per line. So a line with a single run, or with more than 32 runs, spreads its runs directly. The spreading itself gets two run-level helpers. With no blocked cells, the smoothing window is computed once per run and the share is added row by row, so the cells stay contiguous. With blocked cells they fall back to the existing per-cell SpreadVertical and SpreadHorizontal.

For the threshold query, I factor the top_k_ upkeep out of GetCongestionCost into KeptTopKSum and call it first. If top_k_.CountAndExcessAbove answers, because the threshold is at or above the kept floor, I return from the index. Otherwise I scan as before. The excess from the index is rounded once rather than at every addition, and the header comment has to say so. The repeated std::max(1, num_cells / 10) becomes TopKSum::TenthOf. The header gains DropPendingConnections and documentation of the merged routing. The O(log) claim for the cost query changes to O(changed cells).

Edge cases:
- Connections that clamp into one cell.
- Purely straight routes, which produce only one kind of run.
- A blocked first corner.
- Weights that cancel exactly on a stretch but not elsewhere.
- A threshold below the floor, which must still scan.

Tests should check four things. First, merged incremental routing matches per-connection routing within rounding, with and without blocked cells. Second, cancelling stretches leave their cells unmarked. Third, threshold answers from the index agree with a scan. Fourth, full recomputation is bit-for-bit unchanged.